The streamed-bodies test in the HTTP server suite is flaky on slow or loaded machines. Its socket reads give up after one second, so a server that is merely slow to answer or to close the connection gets reported as a failure. The test should tolerate a slow server in the cases that expect an answer or a close, without making passing runs take longer.

Right now the StreamedBodies test sets SO_RCVTIMEO to one second once per connection. That single timeout covers two different kinds of wait. One is reading each response with read_until. The other is the final closed_by_peer check, which does a one-byte recv and treats a return of 0 as "the peer closed". When the server answers or closes promptly, one second is plenty. On a busy machine, though, a response or a FIN can arrive later than that. The recv then times out, read_until fails, or closed_by_peer reports false where true was expected. The test fails even though the server is behaving correctly.

I want the timeout to depend on what each wait is for. I'll factor the setsockopt call into a small receive_timeout(fd, seconds) helper and have closed_by_peer take a seconds argument that it applies before the recv. For reading answers, and for cases where the connection is supposed to close, I'll use ten seconds. In those cases the expected event ends the wait early, so only a real failure pays the full ten seconds. For keep-alive cases the expected outcome is silence, which always costs the whole timeout, so I keep that one at one second. A longer value there would only slow every passing run. The test still pins down the same things as before: each answer's body, whether "Connection: close" is present, and whether the peer closes afterwards.